When the main loop is held up, for example by a port watch that waits up to a second on a JACK server, the device poll counts ticks rather than time. Its 3.3 s identity-request period then stretches a great deal and connection is slow. The timer callback should be able to learn how many intervals really went by, so periodic work keeps time.

The timer's TimeoutSource calls the callback directly, so the callback only knows that a tick came. It does not know how late the tick is. RunPoll adds one to mPollTicks for each tick, so a loop stalled for a second still counts one step. I am adding IntervalsElapsed to vx::Timer. It is measured from monotonic time between ticks and rounded to the nearest interval, so slight jitter still counts as one. It is clamped to at least 1, and the first tick reports 1. OnZMK3Timer takes the count, caps it at kPollTicks + 1, and RunPoll adds it.

Skipping late ticks stays as it is. This test pins down that the tick after a deliberate 60 ms stall, on a 10 ms timer, reports at least 6 and the first tick reports 1. I use a lower bound because sleeps can run long. The rig's stub timer also needs to report intervals so the DeviceLife poll-period test can run.